Today the sender can only send pictures that it compresses itself. When an application hands in video it has already compressed (Kestrel, H.264 or HEVC, with or without alpha, protected or not), the frame is dropped. Applications that run their own encoder need those packets wrapped and sent as they are, both a full-quality and a proxy stream, without being encoded again. Where possible the packet memory should be referenced rather than copied, and the application needs to be told when the library has finished with it.

At present the sender class has one way in for video, send_video. It takes an uncompressed frame and encodes it through encode_variant, which builds the message, stamps the video type header and frame duration, sets flag bytes 0 to 3 and runs the full or proxy Kestrel encoder. The send context's comment says compressed frames are dropped in this build. So the gap is a sender-level entry point that wraps already compressed data. In the companion change, the header stamping and the Kestrel flag 4/5 logic move into helpers, stamp_video_message and set_kestrel_flags, so that both paths can use them.

I am adding send_compressed_video. It takes a FourCC and an optional high frame and an optional low frame. The high frame goes to the full-quality slots and the low one to the proxy slots, and each frame's planes are the packet's parts. The per-frame work goes in build_compressed_message, which takes the quality, timecode, timestamp, metadata as a string_view (hence the new include) and the flag bytes 1 to 3. Memory lifetime is the tricky part. I am adding a compressed_owner that pairs the first byte with a shared_ptr keep-alive. Parts are referenced only when allow_reference is set and they are larger than the embedded copy size. Otherwise they are copied and the owner is dropped before the call returns.

The edge cases are these. If neither frame has parts, the call returns false. A frame without parts gives a null message. The two compressed streams may call at the same time, unlike send_video's one caller at a time, so that needs a careful look at which shared state each path touches. Tests should check that the keep-alive is released only after the last message goes away when parts are referenced, that it is released at once when they are copied, that high and low map to quality 1 and 0, and that Kestrel packets still get the right flags 4 and 5.